Each converter window repeats the same steps after a conversion. It sends the working to the pane, deals with a refusal and fills its output boxes. Each window does these steps a little differently: the denary-to-integer window shows its first output and never looks at any refusal message. All converter windows should present a conversion's answer in one consistent way.

Today frmDecInt::cmdConvert_Click reads txtBinary, calls convertDecInt, hands the input and result to takeConversion, and then writes outputs.at(0) into txtDenary. takeConversion only shows the working and raises a run-time failure again. A message refusal is never surfaced here, and the output box is written even when the conversion refused. frmBinInt checks for a message, but frmFloating and frmFixed carry the same pattern, each with its own variations.

I am moving the shared step into the base ConverterWindow as applyConversion. It takes the input line edit, the conversion and the output boxes in output order. It shows the working, fills the boxes only when there is no refusal, and turns each refusal kind into a message box, run-time error text or an input-rule note at the box. The conversions and guarded now live in the quorvex namespace, so this file needs to call quorvex::convertDecInt and pull in guarded with a using declaration. A test should check two things: on a refused input txtDenary keeps its previous text, and on success it shows the first output.